The batch stay test no longer fits the engine it checks. The engine now takes its version text at construction and exposes its form and run counters through accessors rather than public fields. Meanwhile this test keeps its own copy of the headless seeded platform and its own band-edge table. That table has already drifted from the engine tests' table: it lacks the setting-6 Replay/Cherry boundary. The test should build against the engine's current interface, share one platform and one edge table with the engine tests, and fail when the engine reports an error.

The stay test drives a real Engine on a small StreamPlatform defined in this file. That platform yields nothing, draws Uniform24 from one Xoshiro256pp seeded with kSeed, and turns ReportError into ADD_FAILURE. The test then runs SimulateStay on a second stream with the same seed and compares each stay field by field. The comparison reads engine.form, engine.spinCount and engine.streakSum as public members, and it constructs the engine as Engine(platform). The engine now takes a version string, hides form behind form(), and returns spinCount and streakSum from const accessors. Its form is meant to be changed by the shell only through SetIndex and simple values such as Check3.value. Until the test uses these accessors it does not compile.

The accessor change is mechanical. form() returns a mutable reference, so SetIndex on Combo1, Combo2 and Combo3 and the assignment to Check3.value keep working. The label reads and counter reads become calls. For the version string any placeholder will do, because this test never looks at the caption. "test" is enough, much as the benchmark passes "bench".

The larger problem is duplication. The engine tests have their own platform and their own parameterised list of band edges. This file repeats both, and the copies have already diverged. The engine tests' list includes setting 6 at 9259 as Replay and at 9260 as Cherry, and the list here does not. So one boundary is checked against the engine but not against ClassifySpin. I want a single StreamPlatform and a single edge table, with a shared name printer, in a support header that both test targets include. The band test here then loops over that table, and the engine's RoleBands suite instantiates from the same table. Any new edge then reaches both sides at once. I could instead add the missing rows by hand here, but that only restarts the drift.

A detail comes with the move. The local edge struct held r as std::uint32_t. The engine's RoleDraw takes it as an int, which is the natural type for a shared table. ClassifySpin takes a zero-based uint32, so I convert e.r - 1 explicitly. Every row has r of at least 1, so the subtraction never goes negative. The failure message should use the shared name printer so both suites name an edge the same way.

The shared platform should record reported errors in a list rather than call ADD_FAILURE on the spot. That lets each test decide what to do about them. Here, after the stays, I expect that list to be empty, so an engine failure during a run appears as a clear assertion in this test. A failing run ends early and unlocks the inputs. Because of that, the per-field asserts could also trip first, and the two checks together make the cause easy to read.

Most of the test keeps its current shape. Each stay still asserts spins, the five role counts, the win delta, units and the streak-sum delta. The final check still draws once more from both streams and compares, to prove they were consumed to the same point, and UntilFall still requires at least one stay with two wins. What the test must now also pin down is that no error is reported across all 2000 stays. The shared edge table, including the setting-6 Replay/Cherry boundary, must also classify the same way here as the engine draws it.